When I pick the output file on the output page and the ".wav" extension is added afterwards, an existing file with that final name can be overwritten without any question. I want to be asked about the real final name, and to pick again if I refuse.

ChooseTargetFile's declaration says the save dialog "has then asked about replacing it". That question is probably the dialog's own, and it only covers the name the user typed. The function then puts the choice into box with ext (".wav") added. So if someone types "mix" while "mix.wav" exists, nothing warns them, and the job later writes over that file. The dialog's built-in check cannot cover this, because it never sees the extension that is added afterwards. So the check has to run after the extension is applied, on the exact name that goes into box.

I plan to run that check myself, using message text 414. If the user answers No, the save dialog opens again, rather than returning false, because the user still wants to pick a target. Cancel keeps returning false. It is probably best to suppress the dialog's own overwrite prompt so nobody is asked twice when the typed name already ends in ".wav". The header comment needs to state this new contract. A test should cover three cases: a name without the extension that matches an existing ".wav" file triggers the question, No reopens the dialog, and Yes returns true with the full name in box.